The test that checks DrawTextBox skipping tiles that do not fit in the destination only proves that the first tile row is drawn correctly. It never checks that nothing is written past the end of the destination it was given. The test should catch any drawing outside the bounds the caller provides.

Today the test allocates exactly 24 * 8 pixels, so the destination holds one row of tiles at a stride of 24. It then checks a few pixels inside that row. If DrawTextBox ignored the span size and wrote the second tile row (map.tiles[128], the interior case), the write would land beyond the vector. The test would not see it: a plain assertion does not notice memory past the end. So the test as written cannot tell "skips" apart from "writes out of range".

My plan is to allocate twice as much, 24 * 16 pixels filled with 0x5555, and pass only the first 24 * 8 of them as a subspan. Afterwards every pixel beyond that subspan must still equal 0x5555, which I check with std::all_of. The existing pixel checks stay valid because the first half has the same layout. I need to make sure the file includes <algorithm> and <span>.